Two rooms that touch along one edge, each with an exported needle lying on that edge, should stay two separate surfaces. A strip under 2 mm wide drawn on both sides should close no space. The header comment describing how edges are joined should match that behaviour, so anyone reading it knows when planes that share an edge whole count as neighbours.

The header comment now describes a second read in which edges that two planes share whole, corner for corner, are kept whole, meant for an exporter's fan of needles over a run of points. It then says two planes sharing an edge whole are neighbours unless more than two non-needle planes have a piece of it. That rule breaks when two boxes meet along a line and each carries a needle, split at its middle, on that line. The two needles share their edges on the line whole, so the rule would make the rooms neighbours across it. I am adding one more exception: the two planes are not neighbours when each side already closes on its own. The comment should also present the fan as one case of needles sharing a piece of an edge, not as a separate pass. In the same change, TurnRuns will stop leaving a run of needles unturned (flip 0). It will turn the run as a whole, the way its largest plane lies beside the turned plane that shares a corner with it and lies most nearly in its plane. That way needles folded onto one another still cancel.

The tests should pin down three things. First, the two touching boxes with a needle of each on the line, at widths 0.001 and 0.0015, must still give parts of 480 and 96. Second, a 1.9 mm strip drawn on both sides inside a 480 m3 box must leave every part at 480 within 0.01. Third, both must hold across the seeds, the turning, the four-decimal rounding, and the cutting as exported.